Several source files, the tests among them, have lines that run well past the width we now want to keep to. Long ternaries, SQL query calls, Bulgarian message literals and braced initializers spill far to the right, which makes side-by-side review and reading on smaller screens painful. I want these files reflowed to the narrower width in the project's usual style, consistently across the tree, with no change at all in behaviour, queries or user-facing text. Future edits should then start from a clean, consistently formatted baseline.

Right now this file compiles and behaves fine, but a handful of statements are written with long lines: the string-or-date ternary in dateOf, the firstRow call in loadVisit with its multi-line SQL literal, the porychka lookup and the MountedDevice construction in mountedDevice, the two refusal messages in workPaper and recordCheck, and the update statement in recordSubscriptionVisit. Each of these goes past the width we want. The same pattern shows up in the schedule form code, the clima order code and its tests, so this is a tree-wide formatting problem, not something local to one function.

The cause is simply that the code was formatted against a wider limit. I don't want to hand-wrap a few lines and leave the rest inconsistent. I'll let the formatter reflow everything at the new width, so that the breaks follow one rule: a long initializer goes to the next line after `=`, a ternary breaks before `:` and lines up under `?`, arguments wrap and align under the opening parenthesis, and a string literal that no longer fits after `QStringLiteral(` moves onto its own indented line. Doing it mechanically also means the next person's edits won't reintroduce the old layout or churn unrelated lines.

The main thing to watch is that nothing but whitespace changes. The SQL text in loadVisit and recordSubscriptionVisit is built from adjacent literals, so breaking between them is harmless, but the literal contents must stay byte-identical. The Bulgarian messages in workPaper and recordCheck carry an embedded `\n` that splits them into two display lines, so the formatter may move the whole literal but must not split or rejoin it. The brace-initialized MountedDevice return gets column-aligned across two rows. The order of its six fields (number, then r[0] through r[4]) has to stay exactly as it is, because the aggregate depends on position. The bound-parameter lists also have to keep their order, for example `{true, note, clerkId, dateText(today), visitId, false}`.

Beyond this file, the other changed sources and tests need the same treatment in the same pass. That covers the schedule form's date handlers, its caption table and nested ternary, and the clima checks, save routine and maintenance-day test cases, so the whole tree agrees. The formatter configuration probably needs its column setting updated too, but I still need to look at how it is set up before I touch it.

For verification, the existing tests are the contract: the maintenance-day cases, the clima mounting and maintenance order tests, and whatever covers visits should all pass untouched in meaning, since only their layout moves. A clean build plus a full test run should be enough. Running the formatter a second time should produce no further changes, which shows the tree is stable at the new width.